Text drawn with a bitmap font, or with an outline font that carries embedded bitmap strikes, comes out as garbage. FreeType hands such glyphs over with 1, 2 or 4 bits per pixel and rows padded to whole bytes, but the glyph loader treats every bitmap as one byte per pixel. Every glyph texture should hold one byte of coverage per pixel, from 0 for empty to 255 for full, top row first and tightly packed, whatever the font's bit depth. A glyph FreeType cannot convert should be logged and skipped, like any glyph that fails to load, and must never be uploaded half-read.

Today `uploadGlyph` takes the slot's `FT_Bitmap` and assumes one byte per pixel. If `pitch` differs from `width`, it copies `width` bytes from each row into a packed vector. Otherwise it passes the buffer straight to `glTexImage2D` as `GL_RED`/`GL_UNSIGNED_BYTE`. That suits the 8-bit grey bitmaps FreeType makes from outlines. A one-bit glyph 10 pixels wide has a pitch of only 2 bytes, though, so the repack reads 10 bytes per row, running into later rows and past the end of the buffer. The texels are bit patterns rather than coverage. Even when pitch happens to equal width, a lit one-bit pixel arrives as a packed byte, not as 255. Two-bit and four-bit grey bitmaps fail in the same way.

The cause is that the pixel format is never looked at. I could switch on `pixel_mode` and unpack each case by hand, but that means bit-twiddling for every depth and row padding, which is easy to get subtly wrong. FreeType already has `FT_Bitmap_Convert`, which turns any supported bitmap into one byte per pixel. With an alignment of 1 its rows come out tightly packed, so the hand repack and the `<vector>` include can go, and `FT_BITMAP_H` has to be included. The converted bytes are levels from 0 to `num_grays - 1`, so a one-bit source yields 0 and 1. I stretch each byte by 255 over that top level, which leaves 8-bit grey unchanged and maps the top level of every other depth to 255. I clamp the divisor with `std::max(..., 1)` so an odd `num_grays` of 0 or 1 cannot divide by zero.

Conversion needs an `FT_Library`. Since `loadGlyphs` only receives a face, I take it from `slot->library`. The target bitmap is initialised with `FT_Bitmap_Init` and released with `FT_Bitmap_Done` on both the success path and the failure path, after `glTexImage2D` has copied the data.

Conversion can fail, so `uploadGlyph` becomes a function that returns bool and writes the texture id through a reference. It does not generate a texture until conversion has succeeded, so a failure leaks nothing. In `loadGlyphs` I fold the upload into the same condition as `FT_Load_Char`, so a conversion failure prints the existing "Failed to load Glyph" message and skips the code, as a load failure does. To do that I fetch `face->glyph` and declare the `Character` before the load. Because the slot pointer belongs to the face rather than to each load, reading it early is fine. Size, bearing and advance are still read from the slot afterwards, and `bitmap.width` and `bitmap.rows` stay in pixels, so they are unaffected by conversion.

Edge cases: empty glyphs such as space have zero width and rows. The stretch loop then does nothing and the upload is zero-sized, which should behave as before, though I want to confirm FreeType converts an empty bitmap without error. An outline glyph should come through unchanged, because `top` is 255. The upload relies on an unpack alignment of 1 for odd widths, as the old packed path already did. I should check that this is still set where the renderer is created.

A test should build tiny BDF fonts in memory, one at 1 bit per pixel and one at 2, each holding just "A", the one-bit one with a width that forces row padding. It should read the texture back with `glGetTexImage` at pack alignment 1 and compare exact texels: 0 and 255 for one bit, and 0, 85, 170 and 255 for two. It should also check size, bearing and an advance of 11×64, that all 128 codes got entries because FreeType falls back to "A", and that nothing is printed to stdout.